When a caller takes a DC on a surface, the surface records that it was written before its DC state exists. Any logic that depends on the DC being out then sees the old state. The written mark should be applied only once the DC is really handed out, so cached pixel-derived forms always match the pixels.

Today GetDC rejects PK_Z16 surfaces, then calls MarkWritten. Only after that does it fill m_dc (magic, surface, bits, size, pixel format) and set m_bDCOut. MarkWritten drops the derived forms (the faster-drawing copies built on the second use after a write). It probably also considers whether a DC is outstanding, since pixels can change through the DC at any time while it is out. Because the call runs before m_bDCOut is true, anything in MarkWritten that reads the DC state sees a surface with no DC out. A derived form could then be kept or rebuilt from pixels that are about to change. I still need to look at MarkWritten and the callers that check m_bDCOut to confirm exactly which path this affects.

The smallest fix is to call MarkWritten after the DC record and m_bDCOut are set and just before the handle is returned. The Z16 early return stays unchanged and still does not mark the surface. In the header, AttachedZBuffer and NotifyChanged move below MarkWritten with their comments kept; that is only a reordering. A test should take a DC on a surface that already has a derived form. It should then check that the form is gone and is not rebuilt while the DC is out.